A step reads every person, and with a million persons the population spans a quarter of a gigabyte. On small pages that memory does not fit the address translation cache. The population's storage should come from memory backed by huge pages where the system has them. It must still be true that a person never changes address or slot as the population grows, that moving a population hands over all of its storage, and that the moved-from one is left empty. The world's consistency check must still catch a person dropped from its grid cell.

Today a Person carries its own grid cell in `cell`, and the grid's cells are derived from it. Re-filing a person is a single store, but the grid then has to be invalidated before it is read again. That is why the death test sets `p->cell` and calls `w.grid.invalidate()` on both the way in and the way out. Large allocations go through `allocate_large`. Below 2 MiB it uses plain `malloc`. Above that it rounds up and uses `aligned_alloc` with a huge-page hint. I want the per-person cell to live in the grid, indexed by the person's `slot` in the population. I also want the Person fields ordered so that what the infection sweep reads sits first. The population's blocks should stay where they are once handed out. Later blocks come from whole huge-page chunks that I map, align and trim myself, with `MADV_HUGEPAGE` only as a hint.

The point that needs a test is the switch between the two kinds of memory. Early blocks are allocated one by one, and later ones come from chunks. So I push 60000 persons, which is well past the one-by-one blocks, and record the address returned by each `push_back`. After a move construction every `&moved[k]` must equal the recorded address, with the id and position intact. The source must report `empty()`, and `ids_ascending()` must hold. Move assignment must hand over both blocks and chunks while releasing whatever the target held. The test checks that the new owner's `back()` keeps its recorded address. It then checks that popping down to half leaves `back().id` at n/2, so that `pop_back` works across the chunk memory.

Because `cell` leaves Person, the death test must corrupt the grid directly. It writes -1 to `w.grid.cell[p->slot]` and restores the saved value afterwards. With the cell held in the grid, no separate invalidate step is probably needed. The rest of the test stays as it is: the assertion still fires under debug, the check is skipped without the debug flag, and the count of 5 comes back once the cell is restored.